Several test suites each repeat the same check on a stamped or signed PDF by hand. They run qpdf --check, list the embedded files with pdfdetach, look for the document and tsaInfo.xml, extract the document and compare its bytes. Because every copy has its own wording, the checks drift apart and are tiresome to keep in step. I want one shared check that every suite uses and that reports what went wrong in readable text. I also want the stamp test's setup to fail when the template path is not an actual file.

In this stamp test, the attachment case runs qpdf --check and asserts a zero exit code. It then calls pdfdetach -list and looks for "2 embedded files", the Japanese document name and tsaInfo.xml. After that it finds the document's number through AttachmentNumber, saves it to saved.bin with pdfdetach -save and compares the saved file to the original bytes. Other suites carry nearly the same sequence with small differences: one reports the qpdf output and the others don't, and each names the extracted file in its own way. I'm moving all of this into a helper in SignedPdf, CheckAttachedDocument(pdf, name, bytes). It returns an empty string on success and a message on failure, and the caller can take the listing through an optional pointer for later steps. Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test body, which is where it has to be to abort the current test function.

With that, this file no longer needs the AttachmentNumber using-declaration. The bytes I already hold are passed in directly, so I don't have to read them back from the folder. The other suites call the same helper, and one still uses the listing afterwards to pull out tsaInfo.xml. That helper should probably write its temporary extraction somewhere it cleans up itself, and that still needs a look.

In initTestCase, a check that the template path is not empty only catches a failed lookup. It misses a path that exists but is not a regular file. I'm switching it to QFileInfo(m_template).isFile(). The test should still pin down exactly two embedded files, the non-ASCII name with its spaces and parentheses, and a byte-for-byte match.